When the reader library reads ahead and buffers several reply frames in one read, our collector still waits in poll() on the serial descriptor. The line is empty, so poll sleeps until its timeout or the next byte arrives, even though replies are already waiting. Replies should be taken at once, and departures should still be checked while the line is silent.

Collect waits in ::poll on reader_.fd() and wake_fd_ with a timeout of at most 250 ms. LineHolds asks only the kernel, through ioctl FIONREAD, how many bytes sit on the descriptor. The library's result function reads everything the line holds in one read and keeps the extra frames in its own buffer. After one frame is handed out, the kernel shows zero bytes while frames still wait in the library. So poll blocks for up to the limit, and LineHolds reports an empty line when it is not. The fix is to ask the library for the combined count through its new call, KarvelloBytesWaiting, which adds its held bytes to FIONREAD. That lets the sys/ioctl.h include go. Guessing from timing, or reading the descriptor directly, would bypass the library's buffer.

In Collect I compute held first. When held is true I poll with a zero timeout, still catching a wake, then set POLLIN on the reader entry and force ready to at least 1 so the read path runs. KarvelloBytesWaiting returns -1 for a closed descriptor, and the "> 0" test treats that as nothing held. A test should check that the count includes bytes the library buffered while the line is empty, that it drops to zero once they are drained, and that it is -1 for an invalid fd.